Room runtime state sits in loose globals today, `g_RoomRun` and `CurrentRoom`, and the room-state work is bringing it together under one room state object. The frame-loop test still reads the old global, so it has to follow along and keep checking that a tick with no room leaves the step counter at zero.

Right now `AStepWithoutARoomDoesNothing` ticks twice with no room loaded and checks that `g_RoomRun.stepCounter` stays 0 and that `g_FrameLoop.deltaTime` stays 0. The room run data is moving under `g_room.run`, and the other room tests are already switching from `g_RoomRun.*` and `CurrentRoom` to `g_room.run.*` and `g_room.run.current`. Once the old name goes away, this file will probably stop compiling. The same field stays reachable under the new path, so a straight rename keeps what the test checks.

This file needs the room state header included next to `Room_Run.h`, as the other test files do. `Room_Run.h` probably doesn't declare `g_room` itself. The delta-time assertion stays as it is. The test should still show that a tick with no room touches nothing. If `g_room` keeps state between tests, the fixture reset needs a look to make sure `stepCounter` really starts at zero.